Adding a skin mask's runs to a Region one at a time, with a Unite call per run, gets slow quadratically. Each call re-sorts and rebuilds the whole region, so a mask of many thousands of runs takes far too long. Today the only advice is to collect the runs and use FromRects. I want Unite with a single rectangle to stay cheap when runs arrive row after row, left to right, as a mask scan produces them. Rectangles added out of order must still give the same canonical region that FromRects would.

Right now Unite(const Rect&) copies rects_, appends r and runs Normalise over the whole lot. Normalise sorts and sweeps, so every call costs the full size of the region. Building a mask run by run is therefore quadratic, and the class comment warns callers off it. The region is stored as sorted bands, and touching bands with identical spans are merged. Most of that structure cannot change when one rectangle is added, so redoing all of it is wasted work.

I want two paths. The scan case is the common one. There, r has the same top and bottom as the last rectangle and starts at or after its left. Since the spans in a band are sorted and disjoint, r can only widen the last span, when r.left is at or before last.right, or follow it as a new span. After either, the last band may now hold exactly the spans of the band directly above it. A small coalescing step handles that: it checks that the two bands touch, have the same span count and identical lefts and rights. If so it extends the upper band's bottom and drops the last band. Without that step the result would not be canonical, and equality with FromRects would fail.

Every other case goes to a general path, not back to the full rebuild. Bottoms are monotone across the band list, so a lower_bound on bottom < r.top finds the first band that overlaps or touches r. I then advance while top <= r.bottom, which includes a band that merely touches r's bottom. Only that slice plus r goes through Normalise, and the result is spliced back in place. Bands before the slice end strictly above r.top, and bands after it start strictly below r.bottom. Both keep their spans, so they cannot newly merge with the rebuilt part.

The class comment must now say that per-run Unite is fine. The tests should check three things. Uniting a mask's runs one by one must equal FromRects, including runs that touch the run before them. A ring shape must exercise band coalescing. Out-of-order rectangles spanning several bands, some extending past the region, must still leave a canonical region equal to FromRects.